The measurement record is always written as RFC 4180 CSV with ',' between fields and '.' as the decimal point. Operators whose spreadsheets use a decimal-comma locale get mangled columns and numbers when they open it. The save dialog should offer a second variant with ';' between fields and a decimal comma. It should remember the operator's choice and offer it first next time.

Today StartRecord asks for the path with FileSelectPopup and a single "*.csv" filter. It writes RECORD_HEADER plus CR LF through snprintf. RecordAnswer builds each line with a hard-coded comma format, and t_s comes from a private FormatSeconds helper that uses to_chars in fixed notation. Nothing lets the operator pick a separator, so a decimal-comma spreadsheet misreads the file. I'll switch to a type-aware save dialog and keep the chosen type in a global recordFormat. Two public helpers handle the rest. FormatRecordLine swaps a placeholder separator for ',' or ';' and appends CR LF, and the header goes through it too. FormatRecordNumber replaces FormatSeconds and turns '.' into ',' in comma mode.

I'm making these helpers public because the new gauge report probably writes its readings CSV in the same last-chosen format. The number helper also has to cope with negative values and any number of decimals, not just seconds. Non-finite or huge values become 0. Line length is capped so CR LF always fits. The test should run both formats and read the file back with the matching delimiter. It should check t_s has no stray separator character, compare the numbers, and check recordFormat afterwards.